Under `velk run`, stopping an http_post output gives up on every delivery still pending. It records them only as one "stopped before delivery" gap. A one-shot run should instead finish sending what it stored, retries included, and record each real outcome.

Today the header comment of this output says that every wait and request ends early when the output is stopped. The cut delivery is left, unreported, for the next start. In the service that works, because a kept position means the next start resends it and the receiver drops repeats by X-Velk-Event-Id. Outside the service nothing is kept, so the old test pinned the stop down to a single OutboundFailed gap that names the count and the first and last ids. Those answers are simply lost. I want the stop under `velk run` to wait for every delivery of what was stored before it, each through its whole retry budget. Each one should then be reported as dispatched or failed against the event it delivered.

The service behaviour has to stay as it is, so the comment must split the two cases. The command side probably has to join the lingering output handles after the plugins shut down. It should also tell the user it is waiting, and that Ctrl-C twice quits at once. The new test should script a 503 and then 200s, publish five events, and cancel straight away. It should check six requests, one 1s backoff wait, and five OutboundDispatched reports whose causation ids and bodies match in order.